A run's lock on its output directory is held until the process ends. Each run leaves a descriptor (a mutex handle on Windows) open. A long-lived caller that converts again and again therefore runs out of descriptors. The lock should end when the directory is closed, and a run should leave nothing open.

Today Directory::Lock on POSIX opens a second descriptor on the directory for reading and flocks it. On success it simply returns true and forgets the descriptor. The lock lasts only as long as that descriptor, so it was deliberately kept until the process exits. Windows does the same with the named mutex handle. That works for a one-shot command, but every run leaks one handle. A repeated Lock call on the same object also opens another. I'll add a lock_handle_ member next to parent_handle_ and store the descriptor or mutex there. Close() closes it on POSIX, and on Windows releases and closes the mutex. The move assignment has to exchange it too. Lock returns true at once if a lock is already held. I'm keeping the existing mechanisms rather than adding a lock file, because the comment promises no lock file is left behind.

A test should open the same directory twice. It locks the first, checks that locking it again still succeeds, and checks the second gets busy. After closing the first, the second should lock cleanly. That case is POSIX only, since on Windows the mutex is owned by the thread either way. The fuzz harness should also fail any run whose open descriptor count in /proc/self/fd changes.